Today the main form's exception handler decides by itself which socket failure belongs to a message send, which to Talk, and which to incoming connections, and it drives a global retry flag. This tangles unrelated failures. Each owner should recognise and handle its own failures, so that a listener or Talk failure never ends or retries a send in progress.

At present TfMain::AppException holds all the routing rules for the message sender. It checks whether Sender is the message client while FSending is set, ends the send through ClientSocketError with ekConnect and -1, and arms a file-level RetryArmed flag that SocketErrorHook reads to throw ERetryOpen. I want the message sender to own this. It gets a HandleFailure(Sender, E, Retry) that returns false unless Sender is its ClientSocket, a send is in progress, and the failure is either a retry or an ESocketError. On a retry it reopens the socket. If that Open itself throws, it has to report a failed connect, or the send stays "connecting" for good.

For an ordinary socket error, the sender arms FRetryArmed only when HelpContext is not -1, meaning the layer raised the failure itself. It must disarm on every exit, so a scope guard resets the flag. The hook then asks the form's RetryArmed. Tests should pin down three things. A retry for a foreign sender is never taken. The flag is false after handling. A failing reopen ends the send.